The end-to-end client check for "is this area still" is flaky on loaded machines. A slow client reacts to a click late, so the area is still changing when the check runs and the check fails. The check should tolerate a late reaction and pass once the area settles.

Right now Client::Still takes a screenshot, pauses `ms`, takes another, and returns whether the area changed by less than 0.002. That gives exactly one chance. If the client is busy and repaints a moment after a click, the two shots straddle the repaint and the check reports motion even though the screen comes to rest shortly after. I'd rather not just raise the default `ms`, because that slows every call and still guesses at the load. Instead I'll add a `settleMs` budget, defaulting to 4000, next to `ms` in the header, with a comment there. I'll keep comparing consecutive shots `ms` apart and return true on the first quiet pair. I'll return false once the deadline, measured with steady_clock, has passed. After a non-quiet pair, `b` becomes the new `a` (moved in, which needs <utility>; the deadline needs <chrono>).

On edge cases: at least one pair is always compared, even with `settleMs` of 0, so it behaves like the old check. The deadline is checked only after a comparison, so the call can overrun `settleMs` by up to one `ms` pause. Callers that pass only `area` and `ms` keep compiling. A test should show that an area which changes once and then stops counts as still, and that one which keeps moving is reported as not still after the budget runs out.